Quick pot moves can hand the filter a new design while a fade from the previous change is still running, sometimes two in a row before any audio is processed. Whatever happens during the fades, the filter must settle on the latest design it was given, sounding like that design alone, and never get stuck on or briefly play an earlier one. This behaviour needs a regression test.

An existing test covers a design changed while running producing no step. It does not cover what happens when Set is called again before a fade has finished. My case starts the filter on one design with Set(design, false), fades to a second, and processes only ten samples. It then calls Set twice back to back, first going back to the original design and then on to a third, with no audio processed in between. The middle call is the risky one. If Set restarts, queues or drops targets badly mid-fade, the filter could end on the wrong design or play the middle one on its own. I still need to read how Audio::Filter handles a Set that arrives while it is fading, and fix it if the last target can be lost.

For the test, I build three designs from the first builtin network with every pot at 0, 50 and 100. The input is one second at 48000 Hz of 440 Hz plus a weaker 3100 Hz tone, so both a low and a high part of the response count. I compare the result against a second filter given only the last design from the start. The fades and the differing filter history need time to die out, so I only check the second half of the output. The limit is 1e-6 rather than exact equality because leftover state decays but never reaches exactly zero.